When the installer opens the folder picker, the dialog is not tied to the installer window. It can end up behind the installer or appear unrelated to it. The picker should be modal to the installer window and stay above it, the way a child dialog normally does.

Right now the services interface has a pure virtual `BrowseFolder`. It takes only a start folder and a completion. `CWindowInstallation` passes those through to `m_folderBrowser.Start` with a title, and the external dialog program starts with no idea which window asked for it. Nothing tells the display server that the dialog belongs to the installer, so its stacking and modality are left to chance. The fix is to give `BrowseFolder` the display server's id of the asking window as a `uint64_t`, with 0 meaning none. Callers can get that id from the window system's native-id lookup. The folder browser's `Start` takes the same value and builds it into the dialog's argv.

I pass a plain integer instead of a `WindowHandle` because the value goes to another program. Only the server-side id has meaning there. Because the virtual method signature changes, every override has to change with it: the real `CWindowInstallation`, the test double that forwards to `services.browseFolder`, the stub that returns false, and each test lambda. The caller in the main window probably also needs a look so that it supplies the id. Tests should check that the parent id reaches the browse callback. They should also check that the argv built from the title, start folder and parent omits the parent argument when the id is 0. A cancelled dialog still completes with nothing.